The test helper that launches the game and listens on its debug link can only kill the game when one exact message arrives. Tests need to stop the game on any condition over the messages received so far, without copying the launch-and-listen code.

Right now RunOrvane starts the game, reads from the link, and splits the pending text on '~' into run.messages. After each message it sends SIGKILL to the pid if killOn is not empty and the newest message equals it. That single string comparison is the only way a test can end a run early. So a test that wants to stop after a pattern, a count, or a sequence of messages has to wait for the timeout or reimplement the loop.

I'll move the body into a sibling function that takes a std::function<bool(const GameRun&)>. It gets the whole run so far, not just the new string, so a predicate can look back at earlier messages. The header needs <functional>. RunOrvane becomes a thin wrapper whose lambda keeps the old check, so existing callers behave as before. Capturing killOn by reference is fine because the call is synchronous. Calling back() is sound because the callback only runs right after a push_back. The new function puts the predicate second, before extraEnv and timeoutMs, so those keep their defaults. Existing killOn tests should pin down that nothing changed, and a predicate-based test should show that an early kill still happens.